The ngircd integration tests are unreliable in two ways. First, when tests run in parallel, the free loopback port picked for ngircd can be taken by another test before ngircd binds to it, and then Start fails or reaches the wrong listener. Second, on a machine without ngircd, every integration test quietly skips, so a CI run can pass after testing nothing. Starting the server should survive a port clash. A missing ngircd should still skip locally but fail the run under CI.

Today Start picks a port with FreeLoopbackPort, a probe QTcpServer that listens on port 0, reads the port and lets it go. It writes that port into the config, launches ngircd and then polls with a QTcpSocket until a connect succeeds or the process exits. ngircd refuses port 0, so the gap between probing and binding cannot be closed. In that gap a parallel test can take the port, and then the connect probe may succeed against some other listener. To fix this I will treat ngircd's own output as the signal instead. I keep what it prints in output_ and wait until it says it listens, or until it reports that the address is in use. The Outcome enum (Listening, PortTaken, Failed) lets Start retry up to kPortAttempts with fresh ports. A port of 0 from the probe, or a real failure, ends the loop at once. I split config writing into WriteConfig(port) and the per-attempt launch into StartOn, and port_ is set only on success.

FreeLoopbackPort then becomes internal. Its one outside caller sets the client's identPort; that caller can use 0 instead, which probably lets the ident listener bind any free port with no clash.

For the skip behaviour, the same Available check is copied into every test. I will replace it with a NORVU_REQUIRE_NGIRCD macro in the header, so the header needs gtest. It calls FAIL when RunningUnderCi holds and GTEST_SKIP otherwise. RunningUnderCi reads CI, trims it and lowercases it, and treats empty, "0" and "false" as off. A test should pin that parsing down.